The struct that describes each tool bar (its object name plus its list of controls) is called ToolBarSpec. The name is vague about what the struct holds. It should be renamed so it reads as the tool bar's layout, and every use should be updated consistently so the build keeps working.

Today MainWindow::buildToolBars iterates toolBarTable(), which returns a span of ToolBarSpec. For each entry it creates a QToolBar, names it from the entry's name and walks its controls to add separators, buttons and so on. The type lives in the app::ui header alongside ToolControl. The constexpr kToolBars array defines the entries and feeds toolBarTable. "Spec" doesn't say much. What the struct actually holds is the layout of one tool bar: its object name and the ordered controls. So I'm renaming it to ToolBarLayout. I'm also renaming the loop variable in buildToolBars from spec to layout so the code reads naturally.

This is a pure rename, not a reshaping. The fields name and controls stay, the table contents stay, and the signature changes only in its element type. It has to land in the header, in the table definition with its kToolBars declaration, and in MainWindow in one go. Any other users of ToolBarSpec probably exist elsewhere and still need a search. The behaviour to keep is that the same tool bars, object names and controls get built. A build, plus an existing check on tool bar object names, covers that.